Crowded summary charts mishandle categories whose period total is negative (refunds) or exactly ¥0. When there are too many categories to draw and the smallest are merged into "その他（N科目）", a small negative total can be folded into that rest. Its amount is then netted against positive ones and the refund disappears from the chart. Categories at ¥0 also count towards the merge, and they push real amounts into it. Refunds should stay visible as their own bars. Zero totals should simply not take up space. The tests should cover this case.

Today keepLargest orders the items by absolute amount, keeps the first fit − 1 and sums everything else into one "その他（N科目）" item, with N being every item left over. A category with a small refund ranks low by size, so it lands in that rest, and adding it to the positive leftovers quietly cancels part of them. A ¥0 category also ranks last and is counted in N even though there is nothing to draw for it. The chart can be crowded only because of empty categories and still merge real ones. I'm changing keepLargest so that zeros are dropped before anything is counted. Negatives sort ahead of positives so they keep their own bars. Only when the negatives alone crowd out the rest does the function give up one more slot, so each sign gets its own rest. A rest holding a single category keeps that category's name.

I could instead handle this with a simpler tweak to the existing sort key, for example sorting by signed amount. But that would still merge a leftover negative with positives whenever both spill over, and netting is exactly what I want to avoid. I could also filter negatives out before calling keepLargest. That would push the problem onto every caller and lose the ordering guarantee. Splitting the leftover into a positive rest and a negative rest inside keepLargest keeps the contract in one place. The header comment needs to describe the new rules.

The test crowdedCharts_stayInsideTheWindow currently derives the expected number of merged items from the count with a formula. With refunds and zeros that formula no longer holds, so I'll turn it into an explicit per-row list of merges for kinds 1, 2 and 3. The existing rows keep the same values the formula gave: {1,0,1} for 60, {2,1,1} for 200 and {0,0,0} for long names. I'll add a row of 60 categories with refunds and zeros. There, every row with i % 9 == 5 gets a small negative total unless it also has i % 11 == 3, and every row with i % 11 == 3 gets ¥0, so the data now carries a total per row and two new columns.

The band check also has to generalise. For kind 3 it compared the band count plus the merged count against count * 3 / 4, which is simply the number of "-" rows. Now the expected figure has to be the number of rows of the drawn sign with a nonzero total, because zeros are no longer drawn or merged. I'll run it for both kind 2 ("+") and kind 3 ("-") whenever there is a merged item. Kind 1 keeps its column-width check and then skips ahead, so the band logic only runs for the band charts.

The key assertion for the bug itself: for kinds 2 and 3, every row of that sign with a negative total must have its own name among the printed texts, proving it was never merged away. In the refunds row the names carry no long prefix, so they print uncut and a plain contains check works. The negatives here are few, so they should not force a second rest. That is why checking only merged[0] in the band arithmetic is probably enough for this data, though a case with many refunds would need the per-sign rests examined separately.